The outlook (what each player can still reach, and their chances) scores every remaining game with one flat table of points per round. It ignores the pool's scoring rule. Under rules where a win is worth more for a seed, or where it depends on who the winner beats, the outlook's maximums and win chances drift from what the standings would actually award. The outlook needs to score every outcome exactly as the standings do under each scoring rule. Otherwise players see wrong reachable totals.

Today TOutlookInput carries a Points array indexed by chart round. FromPool fills it by asking TScoring for a game with no seeds and no loser. GainsOf and GainAt then add Points[round] for each pick entry that still reaches that round. So any seed-based or loser-based part of the rule is lost, because the per-round number is computed once against a seedless, loserless game.

I'll keep the whole TScoring in the input instead of a derived table. Then both gain functions can ask it for points with the real winner seed, taken from Seeds. GainAt gets an optional loser. When one is given, it fills in the loser's seed and whether this player had the loser going at least to round - 1. That second fact needs a per-player, per-team "how far did the chart take it" table, PickedTo. I build it only when the rule DependsOnLoser, so the other rules pay nothing and the lookup stays guarded by an emptiness check. GainAt now counts matching entries and multiplies by a single Points call, which is equivalent since all matching entries face the same game. GainsOf gets a `most` flag for bounding: it prices the win against the best possible loser (seed 1, picked). A loser-aware gain can use that for upper limits. ComputeOutlook has to route loser-dependent rules to that gain, TLoserGain.

The test should loop over every ScoringRules value, compare the outlook with brute-force standings under even and seed models, and check that the rules really produce different player maxima. Otherwise the rule would not be getting through.